Keeping a rescue copy of a recording still blocks the window when the rescue folder stops answering, for example a network share that hangs. Today the call waits, for a bounded time, on the copy's first whole write and also on making the folder and choosing a name. A hanging rescue folder should never hold the GUI. The copy should be handed over at once and its outcome reported later, and no points recorded in the meantime should be lost.

Today WriteRescueCopy walks the rescue folders on the caller's thread. For each one it checks RescueFolderPossible, makes the folder if needed, picks a name with FreeCopyName, saves the whole track with NavTrackSaveToFile and then writes the note. On the track side, KeepRescueCopy posts the first whole write to the copy's worker and waits up to WaitBoundMs. If the wait runs out, it posts the copy's removal to the worker, to happen once the write ends, and returns WriteFailed. So a hanging share stalls the window in two places: the folder work, and the wait in KeepRescueCopy. I'll strip this file down to ReadyRescueCopyName, which checks and makes one folder and returns a free name, or empty. It still touches the disk, so the header says it must run off the window's thread, probably on TFolderWork. Picking among several folders and writing the note move to the caller. I'm also dropping FreeRescueCopyName, as ReadyRescueCopyName covers it; its callers need a look.

In the track, KeepRescueCopy will post the write and return at once. The outcome goes into a shared atomic that starts at a pending value, and NotDurable counts as Ok. RescueCopyWritten reads it, and returns InvalidArgument when no copy was handed over. That means the note can only be written once RescueCopyWritten reports success, so the caller has to poll for it. Points that arrive meanwhile queue behind the whole write on the same worker. The test should hang the share, check that the call returns well under StuckMs, check that the copy is not reported written while the share hangs, then let the share answer and check that every point reaches the copy.